The program icon is rasterised in two places with the same copy-pasted setup: one in the PNG helper here and one in the resource generator. Each builds a transparent antialiased image and calls the icon painter. The icon should be rendered in one shared place so the two outputs cannot drift apart.

Right now `png(int size)` builds its own `QImage` of size × size in `Format_ARGB32_Premultiplied` and fills it transparent. It then opens a scoped `QPainter` with antialiasing, calls `vidorra::artwork::paintProgramIcon`, and saves the image into a `QBuffer` as PNG. The resource generator has a local `icon(int size)` that repeats those steps almost line for line. The format, fill and render hint are duplicated, so a change to one copy could silently miss the other.

I'll put a `programIcon(int size)` next to `paintProgramIcon` in the artwork namespace and have it return the finished image. `png` then just saves that result to its buffer, so the `QImage` include and the painter scope can go from this file. The generator's local helper is deleted and its call site uses the shared function. The output should be identical. A test could render the icon at a few sizes and check the dimensions, a transparent corner and that the PNG bytes decode.